The counter keys on the clerk's screen can be driven from the keyboard, but only by Tab, Space and Enter. To get from one key to another, the clerk has to tab through every key in turn. The arrow keys do nothing useful. The clerk should be able to move around the key pad with the arrows as it is laid out on screen. Left and right should go to the key before or after. Up and down should go one row, staying in the same column where there is a key there. Hidden, disabled or non-Tab keys should be skipped.

Today ClerkKey only overrides keyPressEvent so that Enter presses the key like Space does, once and on release, and window-system repeats are ignored. Every other key goes to QPushButton::keyPressEvent, so what the arrows do now is QPushButton's own behaviour, which probably doesn't match the grid. I will catch the four arrows, with no modifiers other than KeypadModifier, before the Enter handling. When an arrow matches, I move the focus and accept the event, even if no neighbour is found, so the arrow doesn't leak to the parent. The Enter path stays as it is.

To find the target I look only at the sibling ClerkKeys, meaning the direct children of the parent widget. I keep those that are visible, enabled and have TabFocus in their policy. The key itself always stays in the list so it can find its own position. Left and right sort the list by geometry top and then left (reading order) and step one index either way, returning null at the ends. I avoid QWidget::nextInFocusChain because the tab order need not match the layout. For up and down I skip any key whose top is not more than half this key's height away in the chosen direction, so keys in the same row don't count. The remaining keys are ranked as a tuple of three things: whether they sit outside the column (centre more than half a width apart), the row distance, and the horizontal distance. The nearest row with a key in this column wins. If there is none, the nearest row wins, at the key closest to this column.

Edge cases: a key with no parent gets an empty list, so nothing moves. Keys of uneven widths are handled by measuring centre distances against this key's width. Keys in other containers are never reached. The header comment describes this behaviour, and the class now exposes neighbour(across, down), which returns null for none.

A test should lay out a few keys in rows, including a gap in a column and one disabled key, and check each arrow's target. It should check that null comes back at the edges and that a modified arrow (Shift) falls through. It should also check that Enter still presses the key.